When a GUI element is given reduced opacity, such as a disabled button that is faded out, its child elements like the button's label still draw at full strength. Opacity should carry down the element tree so that a faded parent visibly fades everything inside it.

Right now gui_fade reads only the element's own GP_OPACITY, divides it by 100, clamps it to the 0–1 range, and scales the alpha byte of the colour by it. A parent's opacity plays no part, so a label inside a faded button keeps its own opacity and draws fully opaque. The fix is to walk from the element up through the parent pointers, clamp each level's opacity separately, and multiply the factors together before scaling alpha. I clamp every factor on its own rather than clamping only the final product. That way one out-of-range value, negative or above 100, cannot cancel out another level.

The root's parent is probably null, so the loop stops there. A single element with no parent ends up with the same result as today. Elements that have no opacity set probably return 100 from getPropNum and so contribute a factor of 1, but that still needs checking. The low 24 colour bits stay as they are. A test should check that a child at 100 inside a parent at 50 gets half its alpha, that nesting two 50s gives a quarter, and that a negative value at any level gives zero alpha.